Two test files each define their own private gzip helper that compresses a string the way .svgz files are stored. The copies are nearly identical but differ in compression level and buffer padding. That duplication is easy to let drift, and it makes every new compressed-input test grow yet another copy. Test code should share one gzip helper that any test can use.

Today the image tests and the loader tests each keep a file-local `Gzip` in an anonymous scope. Both set up a `z_stream` with `deflateInit2` using window bits 15 + 16 so the output has a gzip header. Both size the output from `deflateBound` plus some slack, run one `deflate` with `Z_FINISH`, trim to `total_out`, and call `deflateEnd`. The only differences are that the image copy uses `Z_BEST_COMPRESSION` with 32 bytes of slack, and the loader copy uses `Z_BEST_SPEED` with 64. The tests only need valid gzip bytes, so the level doesn't matter to them.

I'll move one version into the shared test utilities next to `ReadFile`, declared in the header under the `vexo_test` namespace, and include `zlib.h` there. I'm keeping the `Z_BEST_SPEED` variant because the inflation-limit test compresses 4 << 20 zero bytes, and speed is the better default there. Both test files then call `vexo_test::Gzip` instead of their own copy. The truncated-stream test takes half of the compressed output, and it still needs a stream that inflate rejects; its compression level is the same as before. The image test's nested .svgz fragment must still load the same as the plain .svg. Their zlib includes may now be unnecessary, which I should check. The helper library also has to link zlib.